The option reader's type is named `OptionSpec`, and its `spec` field and `specs` parameter follow that name. Readers take "spec" to mean something broader than what this holds: one option's short name, long name and whether a value follows. The naming should say plainly what the record is. Parsing behaviour must not change.

Today `ReadOptions` takes a span of `OptionSpec` called `specs`. For each argument it scans the whole span, matching the long name for `--` arguments and the short character otherwise. It reports the index as `OptionFound::spec` and uses `specs[found].takesValue` to decide whether a value is needed. Nothing is wrong with that logic. The trouble is the vocabulary: "spec" reads like a specification of the whole command line, not one option's form. I'm renaming the struct to `OptionForm`, the parameter to `forms`, the loop index to `f` and the `OptionFound` member to `form`. I'm also giving the struct a short comment saying what it holds.

Renaming only the parameter would leave callers still writing `option.spec`, so the member has to follow. The rename touches the header and every caller. The map tool's `kSpecs` table and its switch on `option.spec` change. So do the scan tool's table, its switch and its `option.spec == kMin` check. Other callers probably need a look too. The matching loop, the "unknown option" and "takes no value" messages and the value handling stay exactly as they are. The existing option-parsing tests should pass untouched apart from the renamed member. That includes one pinning that the found index still matches the table order that the `Option` enums rely on.